In the agenda screen, "Excluir" and "Reservar" stay clickable on a day with no appointments listed, even though both act on the chosen rows and have nothing to work on there. They should be off on an empty day and behave as they do now once the day has rows.

Today aplicaRegras enables a fixed group of agenda buttons (BtInserir, BtExcluir, BtReservar, BtProximo, BtDias_Atendimento, BtImprimir, BtConfiguracao_Coluna, BtSalvar_XLS) using only two checks. The button's objectName must be in m_acoes, and it must not be a data-changing button (tag 2) while the user is Somente_Leitura. Nothing looks at whether the day has rows. Deleting and reserving work on selected rows, though, so on an empty day they are live but have nothing to act on. The function already has a `linhas` value. It is probably what drives the row-following buttons above, so I add it as a third condition that applies only to BtExcluir and BtReservar. The other six buttons keep their current rule.

Other lists are getting grid->addRowButton. I keep the check inside this loop instead, because aplicaRegras already calls setEnabled on these buttons directly. A second switch that turns the same buttons off could disagree with it, and that needs a look before the two are mixed. A test should cover three cases. On an empty day, Excluir and Reservar are disabled while Inserir stays enabled. With rows present, they follow m_acoes as before. A read-only user still has the tag-2 buttons off.